Flow tests that need the main screen with no game open each repeat the same five-step dance: start, wait for the pick-game screen, settle, press Escape, wait for main. This is noisy and easy to get subtly different. I want one shared step on the test rig that does it.

Right now at least two tests spell out the same sequence on FlowRig inline with separate ASSERT_TRUE calls. One is FlowKeys.OptionsFocusGoesInReadingOrderAndReturnPresses and the other is FlowControls.OptionsWithoutAGameOpenTheCommonScreen. Each calls start(), then runUntil isCurrent(ScreenId::PickGame) with a 9000 ms limit, then settle(), key(zb::vk::Escape), and finally runUntil current() == main(). I'll fold that into a rig method that returns false on the first failed step. That fits the bool-returning style of waitPlaying and pick, so callers can keep writing ASSERT_TRUE. The rig source needs the KeyCodes header for zb::vk::Escape.

The cost is that a failure no longer says which step broke, only that leaving failed. For shared setup that's acceptable. I keep the 9000 ms wait and leave the final runUntil on its default limit, as the tests had it. Both call sites switch over. The header comment should say the method assumes a fresh start and ends on main with no game. The existing assertion that game() is nullptr afterwards still covers that.